Catalog sync between neighbours confirms answers too eagerly. When a neighbour polls, the exchange should treat as delivered only the answers it sent before that link's previous poll arrived, never the newest one, because a second poll can cross it in flight. Records on their way over one link must not be sent again by a second link to the same neighbour. When a link goes, whatever it had not confirmed must wait to be sent again. Each link should also run a single poll chain: the periodic poll should hold back while a poll awaits its answer, unless that wait has stalled.

Answers to a neighbour's sync poll are drawn from the queue of catalog records held for that neighbour. A record with pending at zero counts as held by the neighbour, and any other value means it is still waiting. In the existing tests one answer frame carries eleven records, so forty records for NODE_B take four answers. What I need to pin down is when an answer's records may move from waiting to held. I suspect the current code either treats the next poll as proof that the newest answer arrived, or tracks no answers in flight at all. If so, two crossing polls confirm something that may still be on the wire, and a second link to the same neighbour may pick up the very records the first has just sent. I still need to read the confirmation path to see which case holds.

The rule I want has one safe form. When a poll comes in, the neighbour has certainly received every answer I sent before its previous poll arrived, because it polled again after that. The answer I sent in reply to the previous poll may still be in flight. So each link keeps a short list of answers in flight, each tagged with the poll it replied to. A new poll confirms only those older than the link's previous poll. After three polls on one link, just the first eleven records are held and two answers remain in flight. An alternative is an explicit acknowledgement from the neighbour, but that changes the protocol. Ordering polls against answers gets the same result within the existing frames.

Records in flight on one link must be set apart from the shared queue. That way a second CExchange for the same neighbour starts after them: it should send only the last seven records and then an empty answer. When a link goes, whether by releaseAnswers or by being destroyed, its unconfirmed answers return to waiting. A fresh link then sends q11 again, not q33, and after its third poll the first twenty-two records are held. The destructor has to do this too, or a dropped link would strand its records.

Poll chains need similar care. Today sendPeriodicPoll probably sends a poll regardless of whether one is still outstanding. Two chains on one link would keep the crossing case permanent and double the traffic. The link should remember that a poll awaits its answer and skip the periodic poll until a records frame comes back. A non-empty answer brings the chain's own follow-up poll, and an empty one ends the chain. A lost answer must not block polling forever, so the wait needs a stall time, settable from tests. A zero stall time lets the periodic poll go through even while an answer is outstanding.

The tests should follow one link through its first answers with the held and waiting marks checked at each step. They should show a second link taking only what is left, and a fresh link resending what was never confirmed. A second test should count COMMAND_SYNCPOLL frames across periodic polls, an answer with records, an empty answer, and a stalled wait.